Mass download is fragile while a walk is running. If the walk ends by any path other than the normal one, the progress panel can stay up and later downloads are refused. Switching language mid-walk can also pull the datasheet archive out from under it. Both should be robust.

Right now massDownloadClick sets m_running to true and only clears it after the report is copied. The panel is closed by endProgress inside the walk block. Any exit before those lines, such as an exception thrown out of the walk or a return I might add later, leaves m_running stuck at true and the panel open. The guard at the top of the function then refuses every later click. I'll use a QScopeGuard placed right after m_running is set, which calls endProgress and clears the flag on every exit. That beats adding matching cleanup at each exit point. endProgress is then also called on the normal path, so I need to check that calling it twice is harmless.

The datasheet archive is a second hazard. MassDownloadSources holds a raw pointer to the session's archive, and a language switch during the walk probably closes that archive. I'll have massDownloadSourcesFor open a separate ZipArchive with the session password and hold it as a shared_ptr, both in the sources and in m_datasheets. That way the walk owns its own copy. The existing archive test should set sources.datasheetArchive directly from ZipArchive::open. A test should also check that a second download can start after a walk that ends early.